The benchmark's raw-SQLite baseline opens its table files differently from how the program opens its own: it keeps SQLite's lock around every call, which the store drops. The baseline should open connections exactly as the program does, so the comparison stays fair.

Today RawFile calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's per-connection mutex in place. The store's main connection, by contrast, is opened with SQLITE_OPEN_NOMUTEX, because it is used from one thread and each column read would otherwise take the lock. So the baseline carries a locking cost that the store does not, and the timings that Report compares against it are skewed.

I could add SQLITE_OPEN_NOMUTEX here by hand. But the same open is written out in several places, including the database code and the other benchmarks, and they would drift apart again. Instead I will put the program's way of opening behind one shared helper in the db layer and call it here with its default flags. Those defaults probably need to be read-write and create, so RawFile can still make new table files. The failure message and sqlite3_close_v2 stay as they are, and the comment should say the connection is opened as the program opens its own.

The other benchmark baselines and the store's own opens should switch to the same helper. A check could assert that the helper's connections come back without a mutex, probably via sqlite3_db_mutex returning null.